Some bound-record tests do more setup than their claims need, and that makes them harder to read and trust. The pending-typing test walks the recordset forward and back just to learn Beta's bookmark before the actual edit starts. The fresh-read-after-own-writes test carries a source column that only one row uses differently. I want these tests trimmed so that each one sets up only what its assertion depends on, with the same coverage as today.

The pending-typing test currently calls moveNext, takes bookmark(), and calls moveFirst before it types into the Name control. That navigation exists only to capture Beta's position for the "bookmark" trigger. It also adds two extra moves that run before the behaviour under test, which blurs what the test is about. A comment in refreshAfterOwnWritesGivesAFreshRead says Alpha, Beta and Gamma hold rowids 1 to 3, so I can pass Beta's rowid, 2, straight to setBookmark. This probably relies on a bookmark being constructible from a rowid, and I still need to confirm that this holds for BoundStore's recordset. With that change the record is never moved until the trigger fires. The moveNext, refresh and updateControls triggers keep the same shape.

In refreshAfterOwnWritesGivesAFreshRead, the "removals far apart" row reads through selectAllStatement, while the add and change rows use the filter on type "Other". Every one of the 9000 inserted rows has type Other, so the filtered statement should cover removals across thousands of rows just as well. I can therefore drop the column and build the source inside the test. The test should still show that a refresh after remove, add or change gives a fresh read. The other suites change the same way: the tick-interval setup moves into the window fixture's constructor, and typing and focus steps that the tests do not need go away.